On high-DPI screens the generated frame pictures look soft. These are the background, the Calculate, Clear and camera buttons, and the result card's banner. They are drawn at one device pixel per logical pixel, and the display then stretches them. Button pictures fitted to a label get scaled to the label's logical size and lose detail in the same way. These pictures should be drawable at any device pixel ratio, keep the same logical layout and sizes, and stay crisp on scaled displays. At a ratio of 1 they should look exactly as they do now.

Right now every frame picture is built at its logical size. `transparentCanvas` makes an ARGB32 premultiplied image of exactly width × height. `background`, `catchButton` and `banner` use `canvas` from the shared helpers, which does the same in RGB32. All the drawing code works in those same pixels. It uses coordinates from `pixels(...)`, fixed offsets such as the radius of 7 or the grid step of 24, and `image.rect()` as the full surface. On a screen with a ratio above 1 the result is simply upscaled, and that is where the blur comes from.

The shared `canvas` helper is gaining a `ratio` parameter. It allocates `qRound(width * ratio)` by `qRound(height * ratio)` device pixels and sets the device pixel ratio on the image, so a QPainter on it still draws in logical units. I'll make `transparentCanvas` behave the same way. Then I'll pass a `ratio` down through `background`, `button`, `calculateButton`, `clearButton`, `catchButton` and `banner`, and up to `framePictures(qreal ratio)`, matching `formulaPictures` and `shapePictures`. I considered scaling the painter by hand, or rendering large and scaling down. Both would touch every drawing routine. Setting the device pixel ratio lets one routine produce every size untouched.

`image.rect()` is the catch. It returns device pixels, so at ratio 2 `fillRect(image.rect(), ...)` and the body and key rectangles built from it would cover four times the logical area. With a painter that already scales, those rectangles would be wrong. Every such use goes to `area(image)`, the new helper that builds a QRectF from `deviceIndependentSize()`. That covers the wash and glow fills in `background`, the button `body`, and the `key` in `catchButton`. The gradients already use `w` and `h` in logical units and can stay. In `button`, `ratio` has to go before the optional `icon` pointer, because the icon keeps its `nullptr` default. `calculateButton` and `clearButton` therefore pass `ratio, equalsIcon` and `ratio, eraserIcon`.

There are edge cases. At a fractional ratio, `qRound` can make the device size differ from exactly width × ratio, so the logical size from `deviceIndependentSize()` can be a fraction off the intended width and height. That is acceptable for fills, but it is another reason to use `area()` rather than assuming the integer size. The background is saved as a JPG, so the opaque `canvas` with `Qt::white` stays right for it. Whatever writes these pictures out probably needs to make a second, double-size set. The `artPicture` loader looks for `core::doubleSizeName(file)` and tags it with ratio 2. How that name is built and where the writer calls `framePictures` still needs a look.

Other places change with this. `canvas` and `area` in the helpers. `startupPicture` and `aboutPicture`, which take a ratio. `drawSheet`, which now checks its family-list area in device pixels. `setButtonPicture`, which scales to `button->size() * ratio` and tags the result. `MainWindow::loadBackground`, which passes `devicePixelRatioF()` to `loadDataPicture`. All callers of `framePictures` must pass a ratio, because it has no default here.

A test should render each frame picture at ratio 1 and at ratio 2. At 1 the output should match the current images pixel for pixel, which confirms the refactor is neutral. At 2 it should check three things: the image size is double, `devicePixelRatio()` is 2, and `deviceIndependentSize()` equals the logical size. A spot check should confirm that the fills reach the far corners, which catches any leftover `rect()`. For example, the button body's corner region should match between the two ratios.